A preset run from the file manager has no main window, yet the progress panel and the closing alert still have to work. Today the panel's "stop" behaviour, where Escape in any of the app's windows or closing the panel stops the batch, is wired by the batch controller. That controller exists only alongside the main window. The progress sheet also assumes a main window when it finishes. Without one, the panel should still stop on Escape or close, and the closing alert should appear as a window of its own. A caller that suppressed the alert should be able to show it later and read its text.

Right now BatchController builds an application-wide QShortcut on QKeySequence::Cancel that clicks the stop button. It also installs itself as an event filter on the progress panel. That filter turns a stray Escape key press, or a Close event while the panel is visible, into a stop-button click and ignores the close. ProgressSheet, meanwhile, drives the panel's widgets but knows nothing about these keys. In batchFinished it calls mWindow->repaint() unconditionally. In showClosingAlert it parents the QMessageBox to mWindow and makes it Qt::WindowModal. A run with no main window would lose the stop behaviour entirely, because there is no controller. It would also dereference a null mWindow at the end of the batch.

The stop behaviour belongs to the panel, not to whoever owns the main window, so I am moving it into ProgressSheet. The constructor creates the shortcut on mPanel with Qt::ApplicationShortcut, connects it to mStopButton's click, and installs the sheet as the panel's event filter. eventFilter carries over the same logic, using mPanel and mStopButton. Everything else follows the existing stop path: mStopButton already triggers showStopping, and the controller keeps its own connection to stopBatch. I am removing the shortcut, the filter and the eventFilter override from BatchController, along with its QKeyEvent and QShortcut includes. Keeping both copies would make the two Escape shortcuts ambiguous, so neither would click the stop button.

For the missing window I guard the repaint with a null check. The alert is only made window-modal when there is a window to be modal over. Otherwise it opens as an ordinary top-level box with a null parent, which is what the header will describe. The constructor's comment should say that window may be null.

The file-manager run probably ends its batch with endWithoutAlert(), does its own follow-up work such as opening the output folder, and then wants the standard alert. So showClosingAlert becomes public, and the informative text moves into a public reportText so the caller can reuse the same wording. Because showClosingAlert can now be called on its own, it sets mBusy itself. The existing finished handler already clears it when the alert closes, so isBusy() stays true for as long as the alert is up no matter how it was opened. I still need to check how mBusy is cleared when endWithoutAlert is in effect. If batchFinished drops it there, the later call has to raise it again, and it now does.

Tests should cover several cases. Escape sent to the panel, or a close request on the visible panel, clicks stop and leaves the panel shown. The shortcut fires when another of the application's windows is active. Only one stop happens per key. Constructing the sheet with a null window and finishing a batch must not crash, and it must produce a non-modal, unparented alert. With a window, the alert is still window-modal. isBusy() is true from a direct showClosingAlert call until the alert is dismissed. reportText contains the informative text, a blank line, and the counts line.